When a whole-site write stops partway, the job cannot say which blocks the PBX actually took. A block and companions written before a later step failed stay in the PBX, but they are not counted. The report should count every distinct block the PBX received in the job, including those.

Right now BlockReadWrite calls link_.setBlockDATA directly in several branches of dbDataToRaw: block 52 before setVMPort, key blocks and their one-touch stores, block 126 before its CLIP/COLP flags, and the general case. Each branch sets current_ by hand, or does not set it, and none records a success. SiteTransfer's written list only holds entries whose whole chain finished. So if a companion or a follow-up command fails, the earlier writes are lost from the report even though the PBX holds them. I will route every block write through one private send that sets current_, writes, and appends the id to a sent_ vector only on success. That also keeps failedEntry consistent.

The header exposes sent() and clearSent(). SiteTransfer clears the list when writeAllBlocks starts, and received() counts the distinct ids after sort and unique, because an entry can be sent more than once. A test should make a companion or a command fail and then check that received() counts the block written before the failure.